Loading RTF files with many short runs of text is slow, because every text run rebuilds its character format from scratch even though a document reuses only a few formats. Files from other programs should each load well within a second.

Today `Constructeur::ecris` calls `tables_.versCar` for the paragraph's block char format, and again for every text segment it inserts. A typical statement alternates between a handful of font and format combinations, so the same `QTextCharFormat` gets built repeatedly. I'll add a small per-builder memo keyed on the `FormatCar` plus font name, and route both call sites through it. A linear scan over a short vector beats a hash here because the entry count is tiny and `FormatCar` probably has no hash. That check needs `FormatCar` to have `operator==`, which I still need to confirm. I cap the memo at 32 entries and drop the oldest, so a pathological file cannot grow it without limit.

The memo returns a reference into the vector, and a later insert can erase from or reallocate that vector. So callers must copy the result (`carBloc` is held by value) or use it at once, as `insertText` does. Output must stay identical; the existing reader tests cover that. To track speed, I'll extend the benchmark to load every corpus file and report the slowest load time. While there, I'll add a JPEG image case to the reader tests and loosen the pixel check to tolerate lossy colour.